The fuzz harness for the stub envelope checks its sizes against a bare literal 26: the envelope overhead added around the text. If the envelope layout ever changes, the harness silently encodes a stale number, and its failure message says "26 bytes" instead of naming the quantity. The checks should follow the library's own notion of the envelope overhead, so that the harness and the format cannot drift apart.

In CheckedRead and LLVMFuzzerTestOneInput the harness asserts three things that each depend on a hard-coded 26. A successful read must report textLength plus 26 equal to envelopeSize. A refused tkhsm_meta2stub must have a capacity below textLength plus 26. A successful wrap must return exactly textLength plus 26. That number duplicates a fact that belongs to the envelope format. I'm replacing it with the named STUBMETA_ENVELOPE_OVERHEAD so that one definition drives both the library and its checks. Its value should still give 26 for the current format, but that needs confirming before relying on it. A local constexpr in the fuzzer would only move the duplication, so I'm not doing that. The raw offsets passed to BigEndianAt, 9 and 19, are field positions rather than the overhead, and I'm leaving them alone here.

Related work in other files swaps a literal 24 for STUBMETA_NTFS_HEADER_SIZE, and tidies the lambdas so they take sizes from ReparseData members without capturing record. I'm following the same pattern, so this edit is purely a rename of the constant. The comparisons keep their exact form. The refusal check stays a strict less-than, with negative capacity still allowed. The wrap message now names "the envelope's overhead" instead of "26 bytes". The harness's behaviour must not change: it should still accept exactly the same inputs as before.